A path whose points all coincide is treated as "arrive at once" even when a positive speed is given. That conflates two cases. When the path covers no distance but time is still meant to pass, the acorn's following tweens should get a proper share of it. Only no distance at no speed should mean instant arrival.

The table-driven test in AcornSpawnerTest lists the cases where the ship comes at once: an empty path, a speed of 0, a negative speed, and "points that go nowhere" at speed 2.0f. That last case pins a zero-length path at positive speed to instant arrival. The spawner is probably changing how it shares travel time among the tweens that follow, so that a degenerate path no longer short-circuits when a speed is set. I still need to check the spawner's handling of zero total distance so that no division by a zero length slips in.

I keep the case in the table rather than deleting it. I set its speed to 0.0f and rename it, so the test still pins the degenerate path in the one form that stays instant. A short comment says why: with no time over no way, there is nothing to share. The positive-speed, zero-length path should get its own test that asserts the new sharing behaviour and checks the durations come out finite.